The command-line tool's simple service commands (power-off, clear-logger, clear-power-log, defaults, check-data) each hard-code their own link call, success message, failure message and, for check-data, a log line. The same operations are also offered elsewhere, so the two definitions of what each command does, says and logs can drift apart, and check-data is treated as a special case. I want these commands driven from one shared description of each service operation. The CLI should keep behaving the same way, with one place to maintain each command's wording and behaviour.

Today RunCommand matches each of the five command names and calls Simple with a lambda that invokes a specific link method (BodyPowerOff, BodyDataClear, PowerDataClear, DefaultInstrument, SetCheckData), plus a pair of message ids. Simple runs the lambda, then either says the success message and returns CliExit::Done, or raises the error message and returns CliExit::Failed. check-data breaks the pattern by writing a timestamped log entry (message 5535 with Now()) before calling Simple. So the CLI owns the mapping from command to operation and wording, and that mapping is probably repeated wherever else these operations are used.

I plan to replace Simple with a Service method that looks up the current m_o.command in a shared table through ServiceCommandByTool. Each entry carries a call identifier, an optional startLog message, successLine and failureLine. If startLog is set I add it to the link log with Now() before calling, which folds the check-data special case into data rather than code. The operation itself runs through RunServiceCall on the link, so the CLI no longer names individual link methods. I considered keeping Simple and just passing table fields in, but the lambda is the part that duplicates, and a table lookup removes it completely. RunCommand still tests each name separately and then calls Service. That keeps the set of accepted commands explicit in this file.

One edge case: if a name reaches Service without a table entry, I return CliExit::BadInput, the same code RunCommand gives for an unknown command. I need to check that the table entries reproduce the old ids exactly: 5407/5408, 5434/5435, 5471/5472, 5467/5468, and 5429/5418 with start log 5535 for check-data only. Tests should pin down that each command performs the right link call, prints the right success or failure text, gives the right exit code, and that only check-data writes the start log entry.